When no site values are loaded, the probe field rejects coordinates written in exponent notation, such as "-1e-3, 2", as if they carried a unit. Plain numbers in any ordinary numeric form should be accepted there. Coordinates that carry a length unit should still be refused, because without site values a length unit has no meaning.

Right now `ReadProbe` reads each comma-separated part with `ReadSiteCoordinate(part, unit)` and then throws `x` away when there is no `site_` and either part contains a letter. That letter check is what goes wrong: the "e" in "1e-3" counts as a letter, so a valid number is rejected. A smaller change that allows "e" would be fragile and would still judge the text by its characters rather than by how it parses. It is cleaner to ask the question directly. With a site, I keep `ReadSiteCoordinate`. Without one, I parse each part as a plain number with `ReadPlainNumber`, which accepts a trimmed leading number only when nothing is left after it. This also keeps the no-site case from applying any scaling by `unit`, which probably means nothing there anyway.

After this, `HasLetter` has no callers and can go; I need to check that nothing else uses it. The tests should pin down that " -1e-3 " reads as -1e-3 with blanks around it, that "1m" is rejected, and that "1,5" is rejected. How `LeadingNumber` treats words like "inf" still needs a look.